On a short screen, such as an 800 × 600 work area, the progress window with its details open and the summary window are meant to shrink to fit below the main window. Under Wine they keep their designed height, so they run off the screen or leave their contents outside the window. They should fit on Wine as they already do on Windows.

WorkArea asks GetMonitorInfoW for the monitor the window lies on, defaulting to the primary one, and falls back to SPI_GETWORKAREA only when that call fails. On Windows the monitor's rcWork and the system work area agree. Wine's monitor information, however, misses a change made with SPI_SETWORKAREA, so the rectangle it returns is stale. The windows then size themselves against a taller area than the real one. When the monitor has MONITORINFOF_PRIMARY set, I take the work area from SPI_GETWORKAREA instead. That is the value the system keeps for the primary monitor, so on Windows nothing changes. Secondary monitors still use rcWork, since SPI_GETWORKAREA only describes the primary. The reason belongs in a short comment at the call.

Elsewhere, the layout copy that fits controls has to keep the designed layout's stretch control rather than rebuild the layout from a few fields. A test should shrink the work area to 800 × 600, place the main window at the top, and open the progress window with its details and the summary beside it. It should then restore the work area and check that each frame ends within the small area. It should also check that each client area is shorter than designed and that every control stays inside it.